When start-up probes for the robot, every probe that fails waits out its full one-second time-out before the next one. That wait exists because a freshly opened session may not have discovered the robot yet, and the query then ends at once with no reply. But a probe also fails when a reply does come back and is rejected, is an error, or cannot be decoded. In that case the robot's service has clearly been reached, and the wait only slows start-up down. Start-up should wait after a failed probe only when no reply came back at all.

Right now `TYRClient::Connect` runs up to three probes through `DataRpc::Ping`. For each one it computes an end time of `kPingTimeout` after the start, and if the probe fails and is not the last, it sleeps until that end time. `Ping` gives back only a bool. "Nothing answered" and "something answered badly" therefore look the same to the loop, and it cannot tell a slow discovery from a reachable service that replied wrongly. The information is lost earlier too: `DataRpc::Send` just passes through whether the RPC client's call succeeded, and says nothing about whether any reply arrived.

I'll have the RPC client report, through an out-parameter on `SendRequestAndGetReply`, whether any reply arrived. I'll add a `Send` overload that forwards it and have the probe return both flags, with `Ping` kept as a thin wrapper so existing callers still get their bool. The obvious alternative is to guess from how long the probe took, but that is fragile: a timed-out probe and an instant error both fail. The reply flag states the fact directly. I'll also pull the pacing loop out into a free function that takes the probe, the clock and the sleep as callables, so it can be tested without a robot or real time. With that, `kConnectAttempts` moves to the header.

A few cases need pinning down. An error reply, a truncated payload and a trailing byte all count as "replied" even though they log the no-reply debug line. A `success`-true reply, a wrong `request_id` and a flipped `success` count as replied but rejected. Only the true no-reply case leaves `replied` false. No wait follows the last attempt. In the data RPC test, each behaviour should be checked through both `Ping` and the probe, and should log exactly one tagged debug line rather than merely contain one. The RPC client tests should assert the replied flag, and the pacing function needs its own tests with a fake clock.